The picture viewer opens every picture as a solid rectangle, even though mid grey in a picture is meant to be see-through so the wall behind shows in those spots. Pictures with that grey should open with holes where the grey is, and pictures without it should stay whole. Separately, a large zoom makes the viewer as big as asked, which can take gigabytes for the window and its stretched picture. A zoom should stop at what can reasonably be shown, both relative to the wall and in absolute pixels. The tests should cover both behaviours.

Today viewerGeometry takes the panel size that fits the wall, multiplies it by the zoom, and uses that size. Only a zoom of zero or below falls back to 1, so a zoom of 50 on a full HD wall produces a window tens of thousands of pixels wide. I want the zoom clamped to four wall windows each way and to 16384 pixels a side, whichever is smaller. The existing rows "zoom 2 too big" and "no zoom given" keep their expectations. I am adding two rows: "zoom 50 bounded" on an hd wall, expecting a 5760 by 4320 rectangle at the origin, and "zoom 50 on 8K" on a 7680 by 4320 wall, expecting 16383 by 12290. That second row checks that the pixel cap applies when the wall allowance would be larger. The slightly odd 16383 comes from the int truncation of width times zoom, so the test pins it exactly.

For see-through grey, I plan a shared helper that sets the window mask from the mid grey pixels. The viewer calls it after show(), after setPicture while visible, and on resize while visible, so the mask follows the stretched picture. The flash window calls the same helper after it is positioned. The new test, greyIsSeeThrough, saves a 200 by 100 green picture with a grey block from x 60 to 139 and y 20 to 79. It opens that picture and checks three things: the mask is not empty, the middle point (380, 180) is outside the mask, and points in the green left margin and top band are inside it. The 760 by 361 window shows the picture 3.8 times, so those coordinates map clearly into the block or outside it.

The test also has to cover the opposite case. After closeViewer, opening a plain green picture must leave mask() empty. That means the helper has to clear an earlier mask rather than keep it. The test fails if the mask from the grey picture survives.